When a word review's history is short and gets topped up with frequent words, some words take two cells each, so the last drawn items may find no cell. The message still reports the full number of added frequent words. It should count only the items that actually appear in the grid.

In fillReview, the drawn review items are laid out over the grid's positions. A long word spreads over two cells, so ItemsTotal, the number of positions, can be smaller than drawn.items.size(). Whatever falls past the end is simply never shown. Those are the frequent items added at the end of items. The message, though, was built where the draw happened: "复习记录只有N个词，另加M个常用词。" with M set to the full filled count. So it overstates what is on screen.

I want the draw to carry `filled` on ReviewDraw so the flow knows how many trailing items were top-ups. The message text should come from one shared helper, reviewTopUpMessage, so the draw and the flow cannot word it differently. After the layout, if filled is positive and ItemsTotal is below the drawn count, I recompute the message. The history count becomes min(fromHistory, ItemsTotal), and the added count becomes max(0, ItemsTotal − fromHistory). The clamps cover grids so short that even history items are cut. For the test, two history words taking two cells each plus 43 frequent words give 45 drawn items. ItemsTotal should be 43 and the message should read "另加41个常用词。".